The parameter-library query commands misbehave on odd input. When a key is not found and the user typed GBK bytes on a UTF-8 terminal, for example `layer` with a GBK-encoded 梁, the "not found:" message echoes those bytes raw and the terminal shows garbage. The message should show which bytes were typed and say that they are not UTF-8 text. The Chinese examples in the help for `layer` and `text` must reliably appear as UTF-8. `linetype` should take its argument as a number only when the whole text is a number that fits, and otherwise as a name.

Today `NotFound` writes the typed key straight to stderr. Every query here except a line-type number decodes its argument as UTF-8 and converts it with `Gbk`. So a key that is already GBK bytes misses, and then goes back out unchanged, and a UTF-8 terminal shows it as mojibake. The user never learns that the real problem is the encoding. The shared helper `kwutil::Shown` is meant for exactly this. It returns the text unchanged when it is valid UTF-8. Otherwise it writes each byte past ASCII as \xNN and adds " (not UTF-8 text)". Routing the miss through it is a one-line change, and a valid key prints as before.

The `linetype` check is weaker than it looks. `IsNumber` calls `strtol` and only asks whether the end pointer reached the terminator. `strtol` skips leading whitespace and accepts a sign, and on overflow it clamps instead of failing. After that the code calls `atoi` again, and `atoi` on an out-of-range value is undefined. I am replacing both with a single `std::from_chars` parse into an int. It succeeds only when the result is error-free and consumes the whole text, and it returns the value so nothing is parsed twice. With `from_chars`, leading spaces and a leading plus sign are not accepted, and an out-of-range value reports an error. All of these therefore fall through to the name lookup, which ends in an ordinary not-found. Empty text also falls through to the name branch, which matches the old behaviour. That switches `<cstdlib>` for `<charconv>` and `<optional>`.

The help strings for `layer` and `text` embed Chinese in plain narrow literals. Their bytes probably depend on the compiler's execution character set, so the help could come out in some other encoding. I am writing them as `u8` literals passed through `ckw::text::U8`, which needs `base/GbkText.h`. The `linetype` help and other strings are left alone here.

A test should run `layer` with the two GBK bytes C1 BA. It should expect exit status 1 and "not found: \xC1\xBA (not UTF-8 text)" in the output. It should also check that `layer --help` contains the UTF-8 "e.g. 梁". An oversized or space-padded line-type number landing in the name path would be worth pinning down as well.